When a file is replaced through a temporary beside it, the temporary's ownership mark is removed before the fsync and rename. If a writer is killed after that removal and before the rename, the temporary it leaves has no mark. The next run's clean-up then cannot tell it is ours and leaves it behind. The mark should stay on the temporary until the rename has happened, and the finished file should still end up without it.

Today PLCommitReplacement runs fchmod, then fremovexattr of kMarkAttribute, then fsync, then renameat or rename. Clean-up of left temporaries decides ownership by the mark, so the gap between dropping it and the rename is a window where a killed writer leaves a temporary nobody removes. The fix is to move the fremovexattr after a successful rename. It stays on the fd, so it reaches the file now living at the final path. A writer killed between the rename and that call leaves the finished file still marked. That mark is harmless, because clean-up only looks at temporaries' names and never at the real file. I'll write that trade-off into the comment. Removing the mark after rename through the path instead would race with other writers, and the fd avoids that.

To test this I need to stop a writer at exactly that point. I'll add a small internal hook, PLSetBeforeRenameHook, declared in an internal header and called after fsync and before the rename. A forked child can use it to report its temp path through a pipe and then _exit. The test should check that the temporary exists, that the old contents are intact, that PLRemoveLeftReplacements removes the temporary, and that after a normal PLReplaceFileContents getxattr for the mark attribute fails on the finished file. The hook defaults to nullptr, so normal commits are unaffected.